Two things in early fsyn placement and timing don't behave as users expect.

First, setting fsyn_disable_ll_timing does nothing to timing analysis before placement. When the part's delay model is available, a connection between locked atoms still takes the delay between the locked locations instead of the early estimate. The switch should keep the delay model out of that analysis.

Second, rebuilding the chip map from the clustering forgets where atoms created after clustering were placed. A later flow edit needs those positions to place its cells, so such atoms should keep their LAB.

Right now `uses_delay_model()` only checks that `m_pldm` is non-null. Pre-placement timing therefore turns to the part's point-to-point model whenever one was built, whatever fsyn_disable_ll_timing says. I want to keep the PLDM object and add a member flag that the query also checks, so `uses_delay_model()` becomes true only when the model exists and the switch is off. I'd rather not skip building `m_pldm`, because other placement helpers such as the p2p delay cache probably still rely on it. The flag still has to be read from the config when the API is set up, and I need to find the right place for that.

The test should run the same locked pipeline twice, once without the switch and once with it. One end is locked at (1, 1) and the other at (30, 30). It should first assert that the locked routing delay differs from the free estimate. Then it should check that the edge keeps the free estimate only when the switch is on.

`download_clustering_to_chip_map()` currently builds a new `MORV_CHIP_MAP` over the old one, so it keeps only the LABs handed out per cluster. My plan is to move the old map aside, place the clusters, and then walk the old map's placed nodes. Any node the new map hasn't located gets its old x and y, with the sub-locations left open.

A few kinds of node need to be skipped:
- those at (0, 0), which is the empty location of an atom entered before placement;
- those with an open coordinate;
- those the host has since dropped, where `get_node` returns null.

Skipping nodes the clustering already placed means a clustered atom's new LAB wins. The cluster raster loop can move into its own private helper so the function stays readable. The header comment on the public function should also say that unclustered atoms keep their LAB. A test should check that an atom added after clustering keeps its LAB across a download.